At startup the read-ahead decodes the package's picture at full size, even when the screen can never show a board that large. This wastes time and memory before the first window appears. The picture should be decoded only as large as the largest board the primary screen can hold. The player must still get the same puzzle and the same notices.

Once the toolkit is up, main calls readAhead->ToolkitStarted() with nothing about the screen. The read-ahead therefore cannot know how small it could decode the picture. The JPEG decoder can now take a least size and pick a scale in eighths. What it lacks is the caller telling it the largest board. The window keeper already fixes the main window to the primary screen's work area in whole device pixels, so the size should come from this file. I am adding a function that takes availableGeometry times devicePixelRatio, rounds up with std::ceil, and returns an empty QSize when there is no primary screen. Rounding up matters because the keeper never gives a larger client area, so the bound never falls short.

Main passes BoardOfClientArea of that size. When the size is empty it passes nullopt, and the picture is decoded whole as before. The declaration also goes in the header. A test should check three things. The reduced read-ahead must give the same zoom, grid, picture and thumbnail sizes, and the same "too large" notice, as a whole decoding. Its Full must stay 1600×1200. Its width must be below 1600 but not below the board picture's width.